Font, Texture, AudioSample and Data each carry their own copy of the same byte-buffer handling. In to_json, a buffer is either embedded under a key or exported to a side file. In from_json, it is read back from the key or from that file. In write_binary, an empty buffer is written when there is none. The same empty-buffer rule is repeated for Demo's music. These copies can drift apart, and the binary-format rule is easy to get wrong in a new resource. The behaviour should live in one place and stay exactly the same.

Today each resource repeats the same pattern. If export_files is set, to_json writes the bytes to a side file with write_file. Otherwise it stores buffer->to_json(false), or an empty string when there is no buffer. from_json builds a ByteBuffer from the JSON member if the object has it, and otherwise from the side file name. write_binary emits an empty ByteBuffer when the pointer is null. The reason is recorded only in Data and AudioSample: the package has no per-object lengths, so a missing buffer would make every later object be misread. Font and Demo's music follow the same rule with no explanation. The side file is the name for most resources, but for Font it is filename, so the side-file name has to be a parameter.

I'll add three free functions next to ByteBuffer: write_buffer_or_empty, buffer_to_json and buffer_from_json. The package comment goes once on the first of these. The file_io include moves into the ByteBuffer source, and the resource files drop it. Texture's write_binary is left alone. I also considered a base class for named resources, but the field names and side-file sources differ too much for that. Tests should check that output is byte-identical, including when the buffer is null, and that JSON round-trips work with the key present and with it absent.